Recurring calendar items whose start is in a named time zone but whose rule ends with a UTC UNTIL are wrong at the end of the series. The date-range query should treat that UNTIL as an instant: a daily 09:00 Berlin series ending at 08:00 UTC on the 10th must still show on the 10th. A two-hourly New York series ending at 03:00 UTC on the 11th must show on the 10th but not on the 11th. Windows zone names such as "W. Europe Standard Time" should give the same result as their IANA names. Otherwise the last occurrence goes missing, or extra occurrences appear after the series has ended.

In SeriesOccursInRange I build the first occurrence by parsing master.dtStart into an RIcsDateTime and marking it dateOnly when the string is short. It never receives the series' zone from master.dtStartTZ. Every later occurrence is then a floating wall-clock time. When the rule's UNTIL is a UTC value, the comparison probably matches local clock digits against UTC digits. For Berlin, 09:00 local on the 10th then looks later than 08:00Z, so the last occurrence is dropped. For New York, local times past 22:00 on the 10th still look earlier than 03:00Z on the 11th, so occurrences leak onto the 11th.

The fix I want is at the point where the series starts. If the first occurrence carries the zone through SetTzid, the occurrences built from it should carry it as well, and the UNTIL check can compare real instants. That is better than converting UNTIL into local time before the loop, because a single offset would be wrong once the series crosses a DST change. I skip date-only starts: an all-day series has no zone, and its UNTIL is a date anyway. I still need to confirm two things. The first is that SetTzid, or the zone lookup behind it, accepts Windows names such as "W. Europe Standard Time". The second is that InRange and Shown still treat from and to the way they did before, now that occurrences are zoned.

For the test I need a helper that adds a master with dtStartTZ, dtPatternStart and an rrule, since the existing helper has no zone. The Berlin daily series should appear on the 10th. The New York hourly series, ending exactly at the instant of its 22:00 occurrence, should appear on the 10th but not on the 11th; its midnight occurrence would be at 05:00Z, after the end.

The Windows-named series in June pins down the summer offset. There, 09:00 is 07:00 UTC, so UNTIL 20200610T070000Z keeps the 10th and nothing should appear on the 11th.